The command-line tests can run the selvane program and check its output and exit status, but only from the CLI test file. I want a new set of tests that feeds bad input, one kind per case. For that, the same runner has to be usable from other test files, and arguments need safe shell quoting.

Right now the CLI test file defines its own Run struct and a Selvane helper. The helper builds a shell command from SELVANE_BINARY and the arguments, sends stderr to a file in a TempFolder, reads stdout through popen, and takes the exit status with WIFEXITED/WEXITSTATUS. That helper sits in an anonymous namespace, so a second test file can't reach it. The new bad-input tests need exactly this: stdout, stderr and the status, plus a check that GDAL's "ERROR n:" lines never reach the user.

I'll move Run and the runner unchanged into the shared test support, as RunSelvane declared in test_support.h. I'll also add ShellQuoted there, because the new tests pass temporary paths through the shell. The sys/wait.h, array, fstream and cstdio includes go along with the code. I'm keeping a one-line Selvane wrapper in the CLI file so its existing tests read the same and need no edits. Copying the helper into the new file was the other choice, but two copies would drift apart. The existing CLI tests should still pass with identical output and status.